The Internet Options dialog gives no way to tell whether Browser Tavex is the desktop's default web browser, and no way to make it one. Users have to dig through desktop settings instead. The dialog should show the current state and let them make Tavex the default while it is not.

Today the dialog header declares the start-page field, some checkboxes and the three clearing buttons. It has signals for clearing the cache, the history and the typed addresses. Nothing covers default-browser status. I'll add a small "Default browser" group with a status label and a "Make Default" button. The dialog stays free of platform logic: it only emits makeDefaultBrowserRequested and exposes showDefaultBrowser(bool), which sets the label text and enables the button only while the browser is not the default. The caller in PageCommands asks the platform code whether Tavex is the default before exec. On a click it tries to make Tavex the default, reports any problem through Messages, and then refreshes the state by asking again. It does not trust the attempt.

Keeping the XDG mimeapps.list handling out of the dialog also lets tests drive the dialog with a plain bool. So I'm exposing makeDefaultButton() and defaultBrowserText() for tests, plus a forward declaration of QLabel. The constructor should start in the "not default" state so the label is never blank. Tests should pin down two things: the label wording for each state, and that the button is disabled exactly when the browser is the default and that clicking it emits the signal.